Several test fixtures each build their own scratch folder the same way. They name a directory after the process id and the test, wipe it and create it in SetUp, delete it in TearDown, and read and write files through small local helpers. The app start-up tests and the main-frame UI tests both carry this copy. When one copy is fixed or changed, the other drifts. I want every fixture that needs a per-test temporary folder to use one shared piece of test support. The tests should keep exactly their current behaviour, so adding a new fixture that needs such a folder takes no copy-pasting.

Right now AppTest derives straight from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a prefix, getpid() and the current test's name. It removes whatever is there, creates the directory, and then records the working directory. TearDown restores the working directory, turns DebugLog off, points it back at "zv.log", and removes the folder. File contents go through the local slurp and spit helpers, which open the streams in binary mode. MainFrameTest repeats the same SetUp with a different prefix and its own remove_all in TearDown. That duplication is the whole problem. Nothing is broken, but the two copies can only stay in sync by hand.

I want a common base fixture in tests/support that owns the folder and exposes it as dir_, together with writeFile and readFile helpers. Both fixtures then derive from it. I could put only the helper functions in a shared header and leave each fixture's SetUp alone. But the part that is really duplicated and easy to get wrong is the naming, cleaning and removing of the directory, so that belongs in the base class lifecycle. The base implementation still needs a careful look. It must give each test a fresh, unique, empty directory, remove it afterwards, and keep readFile and writeFile byte-exact. FirstStartCopiesTemplateAndWritesStartLog compares the copied profile to kTemplate exactly and checks that the log begins with "\n\n\n****  start:". Any newline translation would break that.

The ordering in the overrides matters. AppTest still needs its own SetUp, and it has to call TempFolderTest::SetUp() before recording oldCwd. In TearDown the working directory is restored first, and DebugLog is disabled and pointed back at "zv.log" before TempFolderTest::TearDown() deletes the folder. That way nothing still refers into a directory that is being removed. MainFrameTest no longer needs a SetUp at all. It keeps a TearDown that disables DebugLog and then defers to the base. Its SetUpTestSuite, which creates the QApplication and registers views, stays as it is.

Every use of the old dir member becomes dir_, and every slurp or spit becomes readFile or writeFile. The dir member goes away in both fixtures, but oldCwd stays in AppTest. The includes for unistd.h, fstream and sstream are no longer needed, and neither is the direct gtest include, because the support header probably brings gtest in for the base class. The anonymous namespace stays around FakeFrame and kTemplate. In the UI test, makeTable and the picture and text paths also move to dir_.

There are some edge cases. DerivedNamesTakeTheExtensionFromTheFileNameOnly creates a "v1.2" subdirectory under the folder, so the base removal has to be recursive. ShowDatabasePostsSelectSubjectOnlyWithADatabase hands dir_.string() to the prompter and expects "orda.db" to appear there, so dir_ must be a usable path right after SetUp. The old per-prefix names kept the two suites apart in the temp area, and the shared naming should still avoid clashes between test binaries running at the same time. That needs checking in the base.

No new test is needed, since this is a refactor. The existing assertions in both suites have to pass unchanged. They already pin down the important properties: exact file contents, absent files in a fresh folder (for example ordavia.ini in the no-template case), and the profile and log paths derived from the program path inside dir_.